The upload-batch throughput benchmark can only compare our message code against a memcpy of the same bytes. That says nothing about how we stand against the protobuf implementations people would otherwise use. It also covers only one large batch, while many real uploads are small.

I want the benchmark to do three things. First, when the distribution's protobuf-c and libprotobuf are installed, it should measure decode, encode and copy of the same bytes with them in the same run and report how fast we are relative to each. Second, it should cover a small batch as well as a large one. Third, it should fall back to the memcpy baseline when neither library is present.

Today the file builds one batch of 20 bundles with 50 events each through the nano accessors and caches its encoded bytes in batchBytes(). It runs five benchmarks: memcpy, build, encode, decode and deep copy. Each benchmark times the whole benchmark loop in measure() and reports bytes processed plus "x_memcpy". That value is the elapsed time over the time a memcpy would take, with the memcpy rate taken as the best of five separate 1000-round measurements. So the only reference point is memcpy, measured at a different moment from the thing being compared. A frequency shift or an interruption between the two skews every ratio, and the ratio says nothing about protobuf-c or libprotobuf.

My plan is to time our code and the peers side by side inside a single benchmark rather than as separate benchmarks. Each benchmark iteration runs every side in turn, each over enough repetitions to cover roughly 300000 bytes, which is a fraction of a millisecond. I record seconds per round for each side and report medians. Interleaving means drift affects every side alike. The median discards rounds hit by interrupts, which the old best-of-five did only for the memcpy rate.

The first side is always ours and sets "MB/s". Every other side gets "<name>_MB/s" and "x_<name>", our speed over theirs. Note that this is the opposite sense of the old x_memcpy, which was a time ratio. I will say that in the header comment so that "above 1 is faster" is not misread. A Side holds a name and a std::function. The call overhead is negligible next to work on 3 KB or more.

The peers sit behind APM_BENCH_PROTOBUF_C and APM_BENCH_LIBPROTOBUF. They compile against a messages_peer.proto schema, so the build file and the proto probably still need adding or checking so that the field numbers match ours and the same bytes parse. For protobuf-c decode, I unpack and free inside the round. For encode, I size the message, pack into a malloc'd buffer and free it, working from a message decoded once and held in a shared_ptr with a free_unpacked deleter. For libprotobuf decode and copy, I use an arena per round, which is its fast path. Encode serializes from a static message parsed from the batch. That helper reparses on every call, though, so encode's libprotobuf rounds also pay for a parse. It is probably worth caching per batch instead. protobuf-c has no copy of its own, so copy compares only against libprotobuf. When no peer is built, each operation adds the memcpy side, which keeps a baseline.

For sizes, I parameterize makeBatch and makeBundle. The large batch stays at 20×50 with ten params per event, which is 1,000 events and 10,000 parameters. The small batch is one bundle of 10 events. To make the payload look more like an app's, I use realistic parameter names and event names, and add timezone, device model, app version and limited_ad_tracking to each bundle. That changes the encoded size, so batch_bytes stays reported. The repetition count clamps to at least 1, so a batch over 300 KB still runs. The build benchmark has no peer, and because makeBatch takes milliseconds it gets a fixed 20 iterations. The others get MinTime(2.0) so that enough samples feed the median.

There are no assertions here, but I should check a few things by hand. Every side must process exactly the batch's bytes, and the peer decodes must succeed, since unpack returns null on a schema mismatch and the encode side would then pack a null message. The counters should also come out consistent: x_<peer> equals MB/s over <peer>_MB/s.